When a picture is added to the waiting list, it becomes the selected entry on its own. "Don't send these photos" can then take off a picture the user never chose. New pictures should leave the user's selection alone, and the list needs an accessible name for screen readers.

Right now CStatusList::AddItem appends the entry to the model and then calls setCurrentIndex with ClearAndSelect on the new row. So every arrival steals the selection, and the main window's "Don't send" command acts on the focused key. If a picture is enqueued between the user clicking an entry and pressing the command, the newcomer is taken off instead. The fix is to stop touching the selection in AddItem at all. Moving it back to the user's row after the append would be fragile, and here no action is simply right.

With that gone, FocusedKey stays null until the user picks something. It also keeps the user's pick when later pictures arrive, which the list tests need to pin down. The main window probably has to trust only a selected current index, enable the command only then, and refresh on selection changes. While I'm in CreateControl, the view also gets an accessible name so screen readers can announce it.